The dialog answers for the condition and for-loop dialogs can be turned into widget texts, but nothing converts widget texts back into those answers. Filled-in dialog values need a way back into the structured answer types so the round trip works in both directions.

Right now the file has only the forward direction. WidgetTextsOf for a ForLoopAnswer maps from, until and increment to the widgets txtFrom, txtUntil and txtInc, and there is presumably a similar mapping for ConditionAnswer. Callers that get texts back from a dialog would have to pick fields by widget name themselves, and those names could drift away from the forward mapping. I want inverse functions right next to the forward ones, so the same widget names live in one place. For the condition I read txtCondition into condition and the check widget chkelse into elseBranch. That check name should be confirmed against the forward mapping and the dialog itself.

I rely on ReadWidgetText and ReadWidgetCheck rather than indexing the map directly. I expect a missing key to leave the default-constructed field alone, though I still need to check how those helpers behave. A test should build an answer, convert it to texts and back, and expect the same values for both the checked and unchecked else branch. It should also cover texts with keys missing.